The code in the Assigns and Assign CLI commands doesn't follow the project's formatter style. The nested ternary that picks the triple label sits on one long line, and the "has N tables" error is wrapped for no reason. Reformat both to match the formatter with no change in behavior.

In Assigns, each row of s.msgAssigns is printed pipe-separated. The last field is a chained conditional: "LONG" when triple_kind is 1, "SHORT" when it is 2, otherwise empty. It is all crammed onto one continuation line. In Assign, the usage error for too many cells is split across two lines even though it fits within the column limit. Both are what the formatter would rewrite, so the file probably drifted from its configuration. That makes later edits noisy in review.

I want to lay out the nested ternary the way the formatter does, one arm per line with the question marks and colons aligned, followed by the newline insertion. The error message should be a single statement line. Only whitespace and line breaks change. The strings, the conditions, kExitUsage and the output order stay identical. Existing output tests for assigns and assign should keep passing without edits. Nothing else needs touching, though other files may get the same formatting pass.